Today a map can only be turned into a VXL file in one go, so the whole encoding has to happen at a single moment. I want to encode a map a few rows at a time, in order from row 0, and then get exactly the same file bytes as the one-shot encoder gives. The same object should be reusable for the next map with nothing left over from the previous one. Rows given out of order, skipped rows, or asking for the file before every row is done are programming mistakes and should fail loudly instead of producing a broken map.

The writer already has an `EncodedMap` that can append the finished file to a buffer (`append_file`) or write it to disk (`write`), and `encode_vxl` produces the whole file at once. The file is every column's record in order, y outer and x inner. I want the encoding to be callable over a half-open range of rows, with a way to ask whether all 512 rows are done. The catch is that `write` currently goes ahead without checking whether the map is finished, so a partly encoded map could end up on disk.

I will require rows to arrive in order: the first call starts at row 0, each later call starts where the previous one ended, and the end is at most 512. Calling again from row 0 starts a new map. Accepting any order and tracking which rows are filled is possible, but filling forward is how this will be used, and keeping the order probably keeps the final gathering of pieces simple. Misuse raises `std::logic_error`, both here and in `append_file` and `write` when the map is incomplete. I don't want `write` to report a reason string for this. That string describes I/O failures, and calling `write` on a partial map is a bug in the caller. The check in `write` has to come before anything touches the filesystem, which fits its existing promise that, should memory run out, no temporary file has been made yet.

The risky places are the boundaries. A column's record can be long, with many spans and colours, so it may be longer than the blocks that the gathering copies. Records also sit on either side of where pieces join, and at the map's corners. So the test volume needs mostly short columns plus long, alternating air/colour columns at x 0, 1, 255, 256, 510, 511 and y 0, 15, 16, 17, 255, 256, 511. It should also assert that the expected file is larger than 262144 × 8 bytes, so the long records really are present.

The first test steps through uneven ranges: (0,1), (1,8), (8,300), (300,511), (511,512). It checks that the map counts as complete only after the last step, compares the gathered file against a reference built column by column, and confirms `encode_vxl` agrees. It then repeats the whole run with a second map variant through the same object, to catch stale state.

The refusal test covers starting at row 1, skipping row 10, an end of 513, `append_file` and `write` on an incomplete map, and finally a restart from row 0 that succeeds. For the fresh fixture volume that restart should yield 1048576 bytes, probably four bytes per column. I still need to look at the fixture to confirm that empty state.